Outcomes reported by the layers below the screens never reach the user as the catalogue's message, because no receiver is set up for them. The location test environment should show those outcomes through its recording message dialog, so tests can check what the user would see.

The TLocatieOmgeving constructor installs a console UI thread and a TRecordingMessageDialog, and the destructor clears them. Outcomes from the lower layers go to whatever receiver is registered, and nothing registers one here, so tests never see them in fDialoog. I register ToonUitkomst with ZetUitkomstOntvanger right after the dialog is set, since it probably shows outcomes through that dialog. The Qt platform setup, the console platform, main, the harness helper and the other fixtures do the same, so this environment matches real runs.

The receiver is global state, like the dialog. The destructor has to reset it with ZetUitkomstOntvanger(nullptr) so that no later test uses a stale receiver, and I do that next to clearing the dialog. A test should check that an outcome reported from below ends up as a recorded message in fDialoog.